A Reveal panel can grow the editor's window even when the window's paint image and the pictures the image loader keeps would then hold more than the loader's 512 MiB budget. The loader refuses pictures past that sum, but a panel switch does not. A growing switch that would pass the sum should be refused before the host is asked. It should be traced once for the panel, and the panel should stay as it is and stay usable. A switch that does not grow the window must always go through, so that a panel can still switch back.

Today JEX_Reveal::resizeChain ends at the root. There it refuses a face whose views would cover more than JEX_Face_Limits allows, and traces that once through mToldCoverageRefused. Otherwise it asks the host through mContext->dynamicResize. A size the layout reader would refuse is caught earlier and told once through mToldSizeRefused. Nothing checks the window's own image. That image is 4 bytes a pixel, and the loader counts it against the same budget as the kept pictures: a shown editor's window already counts in what a decode may hold. So a panel can take the window to a size that, together with JEX_Image_Loader::keptBytes(), passes JEX_Image_Loader::csMaxHeldBytes.

I will put the check at the root, as an else-branch after the coverage check. That is the point where every view already has its new size, a refusal already puts everything back, and the host has not been asked yet. I considered folding it into the size check that runs before anything moves. That check is about sizes the reader would refuse in any case, though, while this limit depends on what the loader holds at the moment of the click, so it belongs with the coverage check. The test is strict: the new window's bytes must exceed the old window's bytes, and must exceed csMaxHeldBytes minus keptBytes(). Exactly reaching the remainder is allowed. The trace gives the budget in MiB, derived from csMaxHeldBytes.

The "grows" condition matters. Pictures decoded by another editor can push the total past the sum after this window was last resized. A shrinking switch, or a switch back, must not be held up by that, or the panel could get stuck. A window of equal size also goes. This refusal gets its own told-once member, mToldWindowRefused. Sharing a flag with another fault would let one fault's trace hide a different fault's first trace.

Alongside this, JEX_Reveal.cpp needs to include JEX_Image_Loader.h, and the class comment should describe the new refusal. For the tests, BlackPng moves from an anonymous namespace into the test-support header as JEXTest::BlackPng, so the layout tests can write large pictures cheaply. The Layers helper takes a width, a height and a switched height, with the old 4096 x 100 → 8000 as defaults. A new helper, ErrorsSince, collects the trace lines after a mark and asserts that each one is at error priority.

One test pins down that each fault is told once and a second fault is still told. Panel r has seven layers and is refused for coverage. Panels s and t grow the root to 292 and then 293. After the growth to 292, r's switch would reach 8192 high, which is allowed, so r is refused for coverage again but silently. After the growth to 293, r would reach 8193 and is refused for size, and that is told. The host sees only the two resizes, and exactly two errors are traced.

The other test keeps an 8192 x 8192 picture and two 8192 x 1 pictures, 268500992 bytes in all. That leaves room for exactly 8192 x 8190 x 4 bytes of window. It checks three cases. A switch to 8190 resizes and switches back. A switch to 8191 is refused on both clicks, traced once, and the host is never called. A face laid out at 8192 x 8192 shrinks to 8191 even though the total is still past the sum, and then cannot grow back.